Once the program is installed, the mailer and the main program stop at startup because they cannot find the key file. They look for it only beside the executable, but an installed package keeps such data in its shared data folder. The key file should be found in a build tree and in an installed layout alike.

Today the mailer's Run builds the key file's path with QDir(programFolder).filePath(ProgramKeys::FileName()). That only fits a build tree, where the file sits beside the program. An installed program lives under lib/mirtxat, and its architecture-independent data goes to share/mirtxat, so loading fails and Run returns SettingsFault. The main program and the demo tool's findFile, which also locates schema/... files, make the same assumption. Rather than add a fallback in each caller, I'm adding one helper, ConfigFolders::ShippedFile. It tries the file beside the program first, then ../../share/mirtxat/relative, and cleans that path.

When neither location has the file, it returns the path beside the program, so the error message still names a sensible place. Checking beside the program first keeps build-tree runs unchanged. I'm replacing all three call sites and including core/ConfigFolders.h in the mailer. The test should make a prefix with lib/mirtxat and share/mirtxat and check three cases. A file present in both places resolves to the one beside the program. A schema file present only in share resolves there. A missing file gives back the path beside the program.